The fake HTTP server's fault tests only check what the client received. They never check how many body bytes the server actually sent for a faulted answer. A fault that over-sends while Qt hides the extra bytes would go unnoticed. The test should also compare the server-side body byte count with the expected body.

Right now the faults test arms a fault and fetches the path with Get. It then checks the delay, status, body, Content-Length presence and Content-Range from the client's side. The server can count the body bytes it hands to sockets, via BodyBytesSent, which grows monotonically across answers. So I read it before the fetch and take the difference afterwards. That isolates this row's answer without resetting server state. The count excludes headers and chunk framing, so it should equal body.size() exactly.

There is one edge case. After some cut answers Qt retries on its own, and that second answer may itself be cut part way. So I only demand equality when Requests() holds a single request. Otherwise I require at least body.size(), since the retry adds an unknown number of bytes. This probably assumes Requests() is fresh per row, which still needs a look. The reply's error stays unchecked, as before.